A table row whose text is taller than a whole page cannot be laid out properly today. Tables only break between rows, so one huge cell (a long pasted note, or a single endless string with no spaces) has nowhere to break. Such a row should be cut between its lines and carry on onto the next page, with the header repeated. No text should be lost or doubled, and the rows after it should follow. An endless word should also wrap without slowing layout down badly. The same work also needs two things. A table grid should frame every cell, header included. An image should take a corner radius that clips it to a rounded box or a circle.

Today `TextBlock` breaks a word wider than the line by growing `fit` one character at a time. Each step measures `word.left(fit + 1)` again, and then it copies the rest with `word.mid(fit)`. For a word of tens of thousands of characters, every line costs about as many measurements as it has characters. The leftover word is re-copied after every line. That is fine for a long URL, but not for a 30000-character cell. Tables split only between rows, and `ColumnBlock::split` just asks each child to `split`. A row taller than the page therefore has no legal cut.

I do not want tables to cut rows freely in general, because keeping a row on one page is the right default. So `Block` gets a second virtual, `splitAnywhere`. It is meant for a block that does not fit even on an empty page, and by default it simply calls `split`. The table overrides it to cut a row between its lines. `ColumnBlock` routes both entry points through one private `splitAt` with an `anywhere` flag. It passes `splitAnywhere` down only to the first child of an empty page. Later children move on as before, so the relaxed cut cannot leak into ordinary pagination. Where the page layout decides to call `splitAnywhere` still needs a look.

For the endless word, I search the cut instead of scanning. From the current `start` I double `hi` from a guess while the piece still fits. Then I halve between `lo` and `hi`. The next guess is seeded from the last line's length, so each line costs only a few measurements. There must be at least one character per line. If the whole rest fits, the loop stops and the rest is placed normally. If the cut would land right after a high surrogate and more than one character would go on the line, I step back one so the pair is not split. The leftover word is only sliced once at the end.

The grid in `TableStyle` today draws the outer frame and the column lines. It should draw lines around and between all cells, the header included. The table doc comment should say that, and also that column widths and row heights are measured once per width. `image` gains a `cornerRadius` that clips the image to a rounded box, with half the side or more giving a circle.

Checking pixels needs a `pageImage` helper on `PdfText` that renders one page through pdftoppm at a given dpi.

The first test runs two cases, many words and one endless word, in a table placed after a title. It checks that there are at least two pages, and that every page shows the "Adet" header. "İlk satır" must be on page one and "Son satır" on the last page. With whitespace removed, the probe must occur exactly the expected number of times: "k2999" once, and "w" 30000 times. That catches both lost and duplicated lines at the cut. The second test renders at 144 dpi and walks down a pixel column inside the first column, right of its text. It expects four dark runs: the frame, the line under the header, the line between the rows, and the frame again. Twenty points below the last dark pixel, the 100-point circle-clipped red image must leave its corner white and its centre pure red.